The webshop upload dialog has two problems with its hint line. First, a hint from an earlier showing stays up. If I click Upload with no account, the dialog says to add an account on the Config page first. If I then add one and open the dialog again, that old advice is still shown. Second, a hint that wraps onto several lines gets cut off at the bottom, because the dialog does not grow to fit it. This happens often with the longer German texts. The wanted result: each showing starts with no stale hint, and any hint the dialog shows can be read in full.

Today every place that sets the hint calls hint_->setText directly: ShowSending, the check for a missing name or account in UploadClicked, the password refusal, and the cancelled case in Finish. Finish also clears the hint with hint_->clear(). Refill empties the account box and the name field before refilling them from accounts_. It never touches the hint, so "Add a webshop account on the Config page first." survives into the next showing even after an account exists.

The cut-off comes from how the window sizes itself. When the label gets more text and wraps, the layout's needed height grows, but a top-level window that is already shown does not resize itself to match. I could set a minimum height or turn off wrapping. But a fixed minimum is a guess per language, and turning off wrapping just moves the problem sideways. The better fix is to put one setHint(text) in front of every write to the hint. It sets the text, shows the label only when the text is non-empty, and activates the layout. It then asks for totalHeightForWidth at the current width when the layout has height-for-width, and falls back to sizeHint otherwise. It grows the window only when its height is below that. It never shrinks the window, so a user who enlarged it keeps that size. Hiding the label when empty also stops a blank line taking space. Refill calls setHint({}) so every showing starts clean. The other callers switch to setHint, and Finish uses setHint({}) in place of clear(). The declaration goes into the header as a private member.

One edge case is calling setHint before the dialog is shown. width() is then whatever it was given, and resizing a hidden widget is harmless. The getter hint() still returns the label text, so the existing tests keep working.

A test should resize the dialog narrow (260 wide, 10 high) and click Upload with nothing filled in. It should find the label and check that it wraps, meaning heightForWidth is greater than one line. It should then check the label's height is at least its heightForWidth. Next it adds an account through the AccountBook, shows the dialog again, and expects an empty hint. Finally, with a name set and the account text cleared, clicking Upload should give "Choose an account."